The library-symbol lookup benchmark only measures at 10 and 1000 symbols, and it reports no fitted growth. Its sibling benchmarks are moving to a shared way of reporting how cost grows with size. This one should join them: more sizes, and the same growth reporting, so that a scan that turns linear shows up plainly.

Right now BM_ListLibrarySymbolsAndFindOne saves a library of state.range(0) symbols to a file. It then lists the symbols and finds one by name in each iteration. Afterwards it removes the folder. It runs at only two sizes, 10 and 1000. Two points give no useful curve, and nothing asks Google Benchmark to fit a complexity. The other benchmark files are being switched to include a shared Growth.h and call ReportGrowth after the loop, with ->Complexity() on the registration. I want this file to read the same way. That way a single script can compare growth across all of them, and no benchmark needs its own ad hoc ratio.

I add a middle size of 100 so the fit has three points, and I call ReportGrowth(state) with no item count. This benchmark does one lookup per iteration, not per symbol, so per-item counting doesn't fit. I place the call after remove_all, outside the timed loop, so the cleanup is not affected. While I'm in there I split the long CreateSymbolDefinition loop over two lines and drop the stray blank line before unistd.h. I still need to check that ReportGrowth's signature allows the single-argument form.